Building the indexes when a store loads does more work than it needs to in the usual case, where every identifier is a short digit string. The key sort still goes through a stable partition, which can allocate a buffer, only to find that nothing needed splitting. A later pass still scans every parent entry for keys that are equal but spelt differently, although such keys cannot occur there. Load should be cheaper in this common case. The resulting order, the chosen positions and search results must stay exactly as they are today.

SortByKey reverses the items when newer ones should come first. It then runs std::stable_partition to put the items whose key is Simple() ahead of the rest. If the split lands at the end, it radix-sorts and returns. Otherwise it copies the two halves into vectors, radix-sorts the simple half, compare-sorts the other half with less, and merges them back into items. The only problem is the all-simple case: stable_partition does a full pass and may allocate a temporary buffer just to report that nothing moved. I will test first with std::all_of using the same predicate, and only partition when that test fails. The result cannot change, because a stable partition of an all-true range leaves it as it was. Once the predicate is held in a local lambda called simple, the vector of that name clashes with it, so I will rename that vector digits.

BuildIndexes builds TSortItems for the node ids and sorts them by key. Afterwards it walks Parents looking for runs whose keys are equal but spelt differently. Siblings that share a reference are skipped, but the walk still touches every entry. As the comment on the simple keys says, short digit strings compare equal only when they are spelt alike, so that walk can find nothing when every identifier is simple. I will record this while the items still exist, by running all_of over them before SortByKey, and use it as a guard on the loop condition. I will not add a separate early return, so whatever follows the loop still runs as before.

One assumption needs checking: that the parent keys are drawn from the same identifier texts as the node ids, so that digitIds also holds for them. That is probably true, because parents refer to child ids, but I want to confirm it before relying on it. Mixed input, where even one identifier is not simple, keeps the full path in both places.

A test should show that load results still agree with the plain model for random texts, including non-digit ids like "1A" and "zz". It should also check that the child position found at load for each parent is the same one FindId returns for that id, so that skipping the walk cannot quietly leave a position wrong.